Window titles longer than a fixed buffer come back cut short when the dialog automation reads them, and class names also have a short fixed limit. Other host code that works with windows needs the same text and class-name reading. It should be available beyond the automation code and return whole titles.

Today the dialog automation keeps two file-local helpers. `WindowText` copies into a 512-character array and `ClassName` into a 64-character one. Any longer title or class name is silently truncated. A mismatch against `IsDialog`'s "#32770" check is not a risk, but matching on a long title can fail. Because the helpers are private to that file, other window-handling code, probably including the new window-picture writer, would have to copy them.

I am moving both helpers next to `Widen` and `Narrow` in the shared wide-text module, which makes the module depend on `HWND`. The header probably has to pull in windows.h itself, so the source can drop its own include, and I need to check that `std::size` is still reachable there.

For window text, I size the buffer from `GetWindowTextLengthW` plus one for the terminator. I then resize to what `GetWindowTextW` actually returns, because the length call can report more than the copy delivers. A failure yields an empty string. For class names, I raise the buffer to 256.

A test should set a title longer than 512 characters and read it back whole. It should also confirm that an untitled window gives an empty string and that dialogs are still recognised by their class name.